The NL writer's column ordering needs to be pinned down for every way variable indexes can be set. Variables that land in the same column group must come out ordered by their index, with ties broken by name. This has to hold whether the indexes are distinct, repeated, or outside the number of variables the store holds (large or negative). Sorting is being reworked for speed, and any fast path must give the same order as the general one.

Today classify() builds a Key per column from class, group and the index shifted by 2147483648 into unsigned range, then sorts, breaking ties in name order. I am splitting this into a per-column group byte and index. I add a fast placement, placeByIndex, used when the indexes are distinct and span no more numbers than the store has variables, as the store normally assigns them. Otherwise it answers false and the sort runs. Both paths must agree, so the test has to push the indexes into both.

I set up a model with three linear variables: a continuous, b binary, c continuous. All three have class 6. The two continuous ones form one group and the binary one comes after them. I then override the indexes to cover five cases. Ascending 0,1,2 and permuted 2,0,1 can take the fast path. All equal at 5 checks ties broken by name. 100,1,-7 spans well beyond three variables and includes a negative index. 1,0,1 mixes a duplicate with a distinct value. For each case the test checks the order that nlColumn gives and that every nlClass stays 6. With only two continuous variables, their index order decides between a,c and c,a, and b always comes last, which is exactly what the expected orders say. SCOPED_TRACE labels each case so a failure shows which indexes broke it.